Our tests each carry their own hand-written loop for waiting on a condition under a deadline, with differing sleep intervals and final-check behaviour. Waiting should work one consistent way across the suite, so timeouts behave predictably and flaky hand-rolled loops stop multiplying.

In this test file, pollUntil is a local template. It loops until a steady_clock deadline, 10s by default, and sleeps 20ms between checks. It then checks the condition one last time after the deadline. Other test files have near-copies with 10ms or 5ms sleeps, and some have slightly different final-check logic. I want one shared waiting helper in the test support code, and each local wrapper should just forward to it. Here pollUntil keeps its name and its 10s default, so the call sites in this file stay as they are.

The template becomes a plain function taking std::function<bool()>. The shared helper probably has a non-template signature, and lambdas convert to it without trouble. I also need to include the new support header. The exact poll interval and whether a last check still happens after the deadline now depend on the shared helper, which I need to look at. Existing tests that use pollUntil should keep passing without any timing assumptions that depend on 20ms.